The font cache in the user's cache folder is read without any care for what sits at that path. If the path holds a FIFO, a device or a file of gigabytes, the game can hang at start or pull the whole thing into memory, only to throw it away. The cache only ever holds a few short lines, so anything unusual there should just count as no cache, and the fonts should be looked up again. The cache's text format should also be easy to test on its own, without touching the disk.

Today `read_font_match` opens the cache with a plain `std::ifstream` and pulls lines with `std::getline`, one per entry of `FontFiles`. Each line is split with an `istringstream`: index, size and modification time, then one space, then the path to the end of the line. `stamp_of` then checks that size and time against the font file as it is now. Nothing limits how much is read. One line with no newline in a huge file is buffered whole. A FIFO at that path blocks the open or the read until a writer appears, which may be never. A character device may never end. For a file the game writes itself, every start carries that risk for no reason.

The project now has `read_input_file`, which the data-file reader and the bitmap loader use. It takes a byte limit and reports a fault: cannot open, cannot read, not a regular file, or too large. I want the cache read through it too, so all these cases behave the same way. For the cache, any fault simply means "no cache", and the caller looks the fonts up again. The limit can be small. The cache is a few lines, each a path and three numbers, and 16384 bytes leaves plenty of room for the longest paths.

Since the bytes now arrive as one string, I'd parse them as a string_view and drop the stream. I'll split this out: `font_match_text` turns a set of kept fonts into text and `parse_font_match` turns text back into them. With a small `KeptFont` record (the `FontFile` plus its size and write time), both directions can be tested without a file system. Parsing uses `std::from_chars` behind a helper that also takes exactly one space after each number. This is stricter than `>>`, which skipped any whitespace before a number. That's fine, because the only writer emits single spaces. A parse then fails on a missing newline, a negative index, a number not followed by a space, or an empty path. Extra lines after the expected ones are ignored, as they are now.

The staleness check becomes a comparison of whole records: `kept_as_now` builds a `KeptFont` from a `stat` of the path and compares it to what was kept. That needs equality on `KeptFont` and on `FontFile`. I still need to check the header and probably default those operators there. `kept_as_now` returns nothing for a missing or non-regular font file, so that case still refuses the cache.

Writing changes too. The old loop set the failbit when a font could not be stat'ed, and the failed flush then stopped the rename. With the new code, every stamp is taken first, and if any font is missing I return before creating the folder or the aside file. No stray `.tmp`-style file is left behind. The text comes from `font_match_text`, so reading and writing share one format. The aside-and-rename step stays as it is, so a reader still never sees a half-written file.

Tests should check several things. Text from `font_match_text` parses back to the same fonts, and a path with spaces survives the trip. Truncated input, a negative index, two spaces between fields, an empty path and a missing final newline are all refused. A cache file over the limit is treated as absent. A FIFO at the cache path lets the game start instead of hanging, which the headless runner's `timeout` guard would catch as a failure if it hung. A changed font file's size or time still makes the cache stale.